Folder pickers in the app always show the system's generic word on the OK button, so users cannot tell what confirming will do. Callers should be able to give the button a meaningful label, both in folder choosers and in file dialogs. The prompts also lack a plain warning box for "this only partly worked", which today has to pass as an error or a confirmation.

The prompts interface has ShowMessage, AskYesNo, ConfirmOk, ShowError and the file and folder dialogs. FileDialogSettings carries a title, initial folder and the existence and overwrite flags, but nothing for the OK button. ChooseFolder takes only a title and an initial path, so the real implementation builds settings without a button label and the dialog keeps the system's word. I add an okLabel string to FileDialogSettings, where empty means the system's own word. I give ChooseFolder a trailing okLabel parameter that defaults to empty, so existing callers still compile unchanged. The Windows implementation copies it into the settings. RunFileDialog calls SetOkButtonLabel when it is set, and for folder picking also relabels the name field. I also add a pure virtual ShowWarning: an OK box with the warning icon, distinct from ShowError.

Every Prompts implementation has to follow. The scripted test double records warnings and each ChooseFolder's okLabel. The overrides take the new parameter without repeating the default. Tests should check that a caller's label reaches folderOkLabels, that an unlabelled call records an empty string, and that partial outcomes land in warnings rather than errors.